The calculation API still uses PascalCase names for its free functions and state fields: SetErrorReporter, InitConstants, DateSerial, ComputeCrossings, and InputDate, Latitude, Longitude, ZoneMeridian on SolarState. The rest of the C++ uses camelCase, so the code reads inconsistently. The public functions and SolarState fields should follow that camelCase convention, and every caller should keep working, including this accuracy-grid tool.

This tool installs an error reporter that prints ArcCos domain messages to stderr and sets domainError. It initialises a SolarState once. Then, for each date, latitude and site, it fills in the date, latitude, longitude and zone meridian and calls ComputeCrossings with an alternating DST flag. All of these names are the old PascalCase spellings. The calc headers are getting camelCase names: setErrorReporter, initConstants, dateSerial, computeCrossings, and the fields inputDate, latitude, longitude and zoneMeridian. Once that lands, this file no longer compiles unless it follows.

I do a plain rename with no compatibility aliases. Aliases would keep two spellings alive, and every caller in the tree is being updated together: the sweep test, the benchmark and the worked-example tests. Behaviour has to stay the same. That means the same CSV header and the same rows, the DST alternation on (month + day + li + si) % 2, and the skip when east or west is not seen. Other fields such as radToDeg and eventTime are also being renamed, so I still need to check that no other part of this file uses an old name. The test for this is that the program builds and prints output identical to before.